Callers of segment, from Python and the matrix host alike, cannot ask for a target number of regions today. They should be able to pass an optional count, a whole number of at least 1. Out-of-range values should get the same clear range messages the other knobs get.

The range-wording helpers cover Threshold, Sigma, CapDivisor, MinSize and Threads. rangeWords gives a phrase per knob. rangeWordsAbove swaps in an explicit upper bound when a finite value is past what an int or float can hold. For the int case it picks "1" as the lower bound only for CapDivisor and "0" otherwise. Once Count becomes a knob, checked elsewhere as a whole number from 1 to INT_MAX, it needs its own wording: "a whole number of at least 1", or "from 1 to" the largest int when the value is too big. Rather than bolt on another CapDivisor test, I'll flip the ternary so MinSize is the only knob starting at 0. That keeps the new knob correct and leaves the old two unchanged.

Alongside this, the host name tables gain "count"/"Count", KnobValues gets an optional count, parametersFrom checks it, and the bindings take a count argument with no default. Tests should cover count 0, a fractional count, and a value above the largest int, checking the exact message text.